The text helpers for splitting lines, joining with CR LF, trimming and formatting sit in the app layer. Yet lower layers such as trace, net and platform, and their tests, need them. That pulls an upward dependency on the app code into those layers. The helpers should live in a base layer that every part of the project can use without reaching into app.

Code outside the app layer includes "app/Text.h" today. The trace code that runs mtr does this, and so does the report-marker code and a range of tests. These callers use App::SplitLines, App::JoinCrLf, App::Trim and App::Format. The report-marker code also uses App::ReplaceFileContent from app/ReplacingFile.h. None of these helpers depends on anything app-specific. Keeping them under app makes trace and the net and platform tests depend on the application layer for string helpers. The fix is to move the headers to base and rename the namespace to Base. A forwarding header or a using-alias in App would keep old includes compiling, but it would hide the layering, so I'd rather update every caller directly.

In this mtr netns test that means three edits. The include points at "base/Text.h". Both SplitLines calls are qualified with Base, one checking that no line in the mtr output contains '\n' and one counting pids in the client namespace. Behaviour must not change. The existing assertions, such as output ending in "\r\n" and no bare LF in the output, already pin that down. The build catches any caller I miss. Files that use "using namespace App" with an unqualified SplitLines need explicit Base:: qualification.